The code that picks a brush face's base texture axes exists twice: once in UpdateTexCoords and again in MoveShiftsWith. Each copy uses the face's fixed axis row when it is valid and otherwise the base axis nearest the plane. The two copies can drift apart, and other code cannot get these axes the same way. I want the choice made in one place, with the same behaviour as today.

Today both UpdateTexCoords and MoveShiftsWith choose s and t the same way. If m_axisIndex lies in [0, 6), they read kBaseAxes[m_axisIndex]. Otherwise they call TextureAxisFromPlane with the face's Normal(). The code is copied verbatim. If someone later changes the bounds check or the fallback in one copy and not the other, shifting a face would use different axes than drawing it, and the texture would jump. I'll pull the choice into a const member of BrushFace_t that writes through two vec3 pointers, matching TextureAxisFromPlane's own out-parameter style. I'll declare it in the header with a short comment saying these are the axes before the face's turn and scale. A free helper taking the index and normal would also work, but a member keeps m_axisIndex's meaning inside the face. It also lets other code, probably the texture tests, ask a face for its axes directly.

The behaviour must not change. The row bounds stay exactly >= 0 and < 6, and out-of-range indices, including negatives, still fall back to the plane. Both callers keep their later logic: UpdateTexCoords still normalises a zero scale, and MoveShiftsWith still takes FirstNonZero of each axis. A test should check that a face with a fixed row returns that row's axes, and that a face with an invalid index returns TextureAxisFromPlane's result for its normal. The existing shift tests should still pass.